The property grids show every value the same way, so a designer cannot tell which properties were changed from what a new instance holds. Classes should be able to state the default of each published property beside its declaration. The grids should then show values that equal the default apart from the others, and subclasses should be able to restate or drop inherited defaults.

Right now TPublishedProperty carries the QMetaProperty, a TPropertyKind and a Translatable flag, and nothing about defaults. Qt's Q_PROPERTY has no general default slot, so I'll let a class state one with Q_CLASSINFO("Default <Name>", "<text>") next to the property. I'll keep the default as an optional QString spelled exactly as TPropertyCodec::Text spells the value, so the grid compares text with text and needs no per-kind parsing. An empty string such as Caption's default must stay distinct from "no default", which is why the field is a std::optional. The grid model, for set members too, reads that field.

There are two inheritance rules. A descendant may restate an inherited default. A class that declares the property again drops its ancestors' defaults, because the new declaration may not share the old value. Qt's own geometry properties get none. The header comment should document both rules. TCustomPanel needs its entries. Tests should check that every stated default equals what a new panel, label, font and image list actually hold. They should also pin down the inherited-versus-redeclared behaviour, with Anchors and Caption on a test control and a republishing subclass.